Each flyer run starts Word twice: once to fill and save the flyer, and again just to take a picture of its first page. Each start is quit at the end. This is slow. If Word cannot start or open the document, every later Word step fails again and reports its own error. When the page picture cannot be made, the preview has no page to show, even though the flyer itself was saved. I want one Word instance reused across fill, save and capture, and kept between runs. I want one Word failure to stop the remaining Word steps instead of piling up errors. And when the picture fails, I want a readable page that says why and that "Save Results To Word File" still works.

Today `SaveDocAsJPG` builds its own `OfficeEngine` at step 116. It opens the document, renders the first page at `kPageDotsPerMeter`, encodes that as BMP and replaces the file at `pagePicturePath()`. Then it closes without saving and quits Word. Every step goes through `trap.step`. Once the `emplace` fails, each later `runningInstance(word)` step probably throws as well, and the trap reports each one. `PushButton6_Click` does the same thing earlier with its own engine, which it quits at step 156. So a single click launches and tears down Word twice.

I considered keeping capture separate but handing it an already started engine. That still leaves two copies of the "skip once Word has failed" logic. Instead, capture becomes a phase of the same run object that fills and saves. That object tracks whether an office step has failed and skips later office steps once one has. It also records the failure text, so the cause is not lost. The BMP encoding moves there with it. The new `SaveDocAsJPG(run, documentPath)` forwards the trap's step runner and returns whether capture worked. I keep the one-argument `SaveDocAsJPG`, which takes the ready office and gives it back along with `officeFailed()`. That way, existing callers keep working and a broken instance can probably be replaced rather than reused. The save phase closes documents instead of quitting, so the office survives for the next run.

When there is no picture, the view still needs something page-shaped. I add a function that paints a white Letter page, 2159 by 2794 pixels, with the same dots per meter as the real picture, so the preview scales it like a page. The text is set in 14-point Arial inside margins of an inch and a quarter at the sides and an inch top and bottom, with word wrap. It states the reason and points to "Save Results To Word File". A long reason has to wrap rather than run off the page.

Form1's handler must build fields from the record, run fill and save through the shared run, and skip capture when nothing was saved. The benchmarks should time phases on one office that stays open. Tests should pin down three things. First, a failure at the office start or at open stops all later office steps and sets `officeFailed()`. Second, capture on a good run still writes a BMP at `pagePicturePath()`. Third, the notice image has the stated size, its dots per meter equal `kPageDotsPerMeter`, and its corners are white.